The self-update path always takes its proxy and certificate settings from the live process environment, so a caller holding a different environment cannot have the release check and download use it. Updates should honour the environment the caller passes in, so downloads behave consistently with the rest of the command.

Today install_newer_release, which self_update calls, builds its HTTP client with net::new_agent() and no arguments. That client presumably reads proxy and certificate variables from the process itself. Other entry points, such as the toolchain environment, tool components, settings loading and session analysis, are being changed to take a util::Environment explicitly. The update path is the odd one out: the caller's environment never reaches the client that fetches the latest release.

I will add overloads of both functions that take a const util::Environment&. The existing signatures stay and forward util::process_environment(), so current callers keep working unchanged. self_update passes env on to install_newer_release, which hands it to net::new_agent(env). I am not changing the old signatures outright, because that would force every caller to change at once. The managed-install notice and the cleanup of leftovers ignore env. Any callers that already hold an environment still need a look so they can switch to the new overload. A test should pin down that a proxy or certificate setting given only in the passed env is the one the client uses, even when the process environment differs.